The people window's list gets slow when the book holds many people: opening it, scrolling and typing in the find box all cost more as the book grows. The list should stay quick whatever the size of the book, showing the same name, born and city columns as it does now.

Today frmPeople sets up lstPeople through header(), which is how a tree view is configured: the sort indicator is hidden, the name column stretches, and the last section does not stretch. A tree view works out each row's height on its own, so it grows more expensive as the book holds more people. I am making lstPeople a table view. I hide its vertical header and fix every row to one height, the font height plus 8, so the view never measures rows. The horizontal header keeps the hidden sort indicator and the stretched name column. It also gets 190-pixel starting widths for the born and city columns, and section highlighting turns off.

The .ui file probably has to change lstPeople's class as well, and the tests now look it up as a QTableView. Along with this, PeopleTable stops holding a born string for every row. It builds the text from bornKey when a cell asks for it, and a find text that only narrows the last one filters just the rows already shown. The tests should confirm that the row count, the first row's name, the selection and Return on the list still behave as before.